Two problems in text recognition. First, the recognition engine's libraries cost memory as soon as they are mapped, and they appear to be mapped even when the user never recognises anything. Listing the installed languages should not pull the engine in. It should load only on the first actual recognition. Second, Korean text with a short line of Hangul above another line loses the whole first line, even though each line is read correctly on its own. Every line should come back, in order, at ordinary text sizes.

The tests for TRtOcr check available languages, single-line results and blank pictures. None of them checks when the engine is loaded, or whether multi-line Korean survives the page layout. I want one test for each problem before changing the recognition code elsewhere. I suspect the engine is loaded early, perhaps when the object is built or when languages are listed, but I still need to look at where the library is actually brought in.

For the loading test, a flag inside TRtOcr would only show what the class believes. The real cost is the library in the address space, so I will read /proc/self/maps and look for "libtesseract". That check is Linux-only. The test builds a TRtOcr and calls AvailableLanguages, which should find languages without touching the engine. It then asserts nothing is mapped yet, runs RecognizeAndWait on a blank 64×32 white picture with English, expects stCompleted, and then expects the library to be mapped. Once loaded, the library stays loaded, so this test must run before every other recognition test. QtTest runs slots in declaration order, so I will place it first and say why in a comment.

For Korean, I will render two lines, a first line and a shorter second one, with "Noto Sans CJK KR" at 24, 32, 48 and 64 px. The test recognises them with "ko" and compares the full list of line texts, with spaces removed, against both inputs in order. That pins down that no line is dropped, none is merged and none is reordered. The test needs the font installed. The layout fix itself still needs working out in the recognition code. Unrelated test and code tweaks in other files go along with this.